Event numbering now has two paths. The fight cutter numbers each mob's seconds, which are already in order, a mob at a time. An older whole-log path still exists beside it: it sorts every row into mob-and-time order, cuts fights in memory, writes them in one batch, and looks up numbers by RecNum for writing. The stored-seconds path has replaced it, so the old code only adds surface, duplicates the ordering rules and can quietly drift from the path that is actually used. Please retire it so that the cutter's path is the only one, with the same event and tick numbers.

The header still declares NumberEvents and SortEventRows. Those take rows in RecNum order, or grouped by mob, and put them into SortMobTime's order before calling NumberSortedEvents. The header also declares RowNumbers, a RecNum-keyed table of event and tick numbers. Behind them sit GroupedByMob and SortMobTime, which group the rows by copying them through MobGroups and then stable-sort each mob by time where needed. The fights side has FightCut, CutFights and WriteFights, which hold every fight in memory, and RebuildMobSeconds returns the seconds it builds. Today the work goes through FightCutter, CutStoredSeconds and CutAndWriteFights, and each of those hands NumberSortedEvents rows that are already sorted.

I plan to delete the whole-log entry points rather than keep them as thin wrappers over the cutter. A wrapper would still need the full sort, and only the sort gives the old functions a purpose. RowNumbers, FightCut, CutFights and WriteFights go with them. RebuildMobSeconds becomes void, because the seconds it builds are stored, and keeping a returned vector would tempt callers back onto the in-memory path. MobGroups and RankMobs stay, because the header keeps their declarations. Before I delete anything I still need to search for remaining callers, tests especially. Any test that uses NumberEvents or CutFights has to be rewritten to use sorted input or the stored path.

In FightCutter::Cut I also want to remove the early `break` in the single-mob case and the extra push into `ends` that comes after the loop. Each iteration should push its own end instead: the joined size when the group has two mobs, and the mob's own seconds size when it has one. The mob's seconds should be moved out and cleared only when they are joined. I am renaming `owned` to `joined` and adding a comment that a group of two is the empty mob plus the next mob.

Tests should pin down that NumberSortedEvents gives the same event and tick numbers as before for sorted input. They should also check that a single-mob group keeps its seconds in place and ends at their count. A two-mob group with an empty mob should still be cut from one list with separate texts. Finally, a full rebuild followed by CutAndWriteFights should still produce the same overview.